Several coroutine-based network files each define their own local constant for Asio's "as tuple over use_awaitable" completion token, under differing names (kTuple, kAwait). This duplication invites drift. The aim is one shared definition that every awaiting call site uses, with behaviour left unchanged.

In this file, AcceptLoop declares a function-local constexpr kTuple wrapping asio::use_awaitable in as_tuple. It uses that token to await both async_accept and the 100 ms back-off timer, so errors come back as values and never as exceptions. The session code, the forwarding code and the validator server each keep their own copy of the same token, at namespace scope, named kTuple or kAwait. Every copy is identical. The split is only incidental, but it means a future change to the token, such as binding a different executor or a cancellation slot, would have to be made in four places.

I'll put one constant, kAwaitTuple, in a small core header. Each file then includes that header and drops its local copy. A using-alias or a macro would also work, but a named constexpr object matches how the code already reads. The two namespaces, portalsim and httpvalidator, must both see the name. I still need to check which namespace the header places it in, and whether each file reaches it through its enclosing caldrix namespace.

Behaviour should not change. The error branch still checks operation_aborted or a closed acceptor, and it still pauses before retrying. Existing accept and session tests should pass unchanged. A compile check across all of these files is the main guard.